Several hot-spots on the main window open nothing. These include the product-structure (BOM) entries, the material-requirement entry, the warehouse statistics tile, and the stock query links for the stock ledger (TfrmQJxc) and the monthly closing (TfrmQCrz, an MDI child). The same goes for the incoming and outgoing stock query windows. The windows exist, but the program cannot build them by their class names, so users who click these entries get no window at all. These windows should open from the main window like the stock document windows already do.

Right now registerProgramWindows registers the master data windows, the stock document windows and the sales windows through add<T>(name), keyed by class name. At the end sits a comment listing windows that are "not part of the program yet". Its modal line names TfrmChanpinJiegou, TfrmQwuliao and TfrmQCangkutongji. Its non-modal line names TfrmQJxc, TfrmQCrz (MDI child) and TfrmChanpinJiegou again. The main window's hot-spot table refers to windows only by factory key, and a key with no factory opens nothing. That is the whole cause: the keys are referenced by hot-spots like Label6, Label8, Image15, Label13, Label16 and Label18, but nothing is registered under them.

The fix is to include the headers and register each class under its own name. That means TfrmChanpinJiegou with the master data windows, and a new stock-queries group with TfrmQcruku, TfrmQbruku, TfrmQruku, TfrmQcchuku, TfrmQbchuku, TfrmQchuku, TfrmQJxc, TfrmQCrz and TfrmQCangkutongji. TfrmQwuliao goes in a production group. I could special-case the non-modal or MDI windows in the factory. I won't, because the hot-spot table already says how each window opens (Opens::NonModal with a QPointer to remember the last instance, or Opens::MdiChild with kQueryPlace). The factory only has to construct the widget. TfrmChanpinJiegou is opened both modally (Label6) and non-modally (Label18), and one registration serves both.

I have to update the leftover comment so it still lists only what remains unregistered. It drops the three modal names and the whole non-modal line. TfrmGoodsbf, Tfrmqtrukubf, TfrmOutStockbf and the rest stay on it. The requirement window needs its tables, caigou_wuliao and temp_wuliao, in the production schema. That is handled with the schema registration. I should still check that each new window's header path and class name match exactly, since a typo in a key fails silently and opens nothing again.

A test should open each newly registered key through the factory and confirm a widget of the right class comes back. It should also check that clicking the corresponding hot-spot opens it the declared way, with QCrz as an MDI child and QJxc non-modal. For TfrmQwuliao, the window test should pin the behaviour. Picked products fill the demand list. An unsaved quantity is stored by the run. The printed requirement shows component totals from the BOM ratios along with the stock the database holds when the run happens, even if another connection changed it after the window read the goods.